The callgrind profiling driver can only measure the AVX2 build of the processing callback. Processors without AVX2 run a baseline build, and that build cannot be profiled on AVX2 machines today. I want an optional fifth argument, "baseline", that runs the same fixed workload through the baseline instructions, so instruction counts for both builds can be compared.

Right now main accepts exactly five argv entries: channels, block, heavy (0/1) and the number of blocks. Anything else gets the usage message and exit code 2. It then builds a KernelWorkload and calls the callback a fixed number of times, and callgrind counts the instructions. Whichever instruction set the kernel chooses for the host is the one that runs, so on an AVX2 machine the baseline path never executes. The kernel has a testing switch, VelmoranMC::Kernel::useBaselineInstructionsForTesting. The Google Benchmark driver is getting a BM_CallbackBaseline that toggles that same switch, and I want this tool to behave the same way instead of building a separate baseline binary.

I'll accept argc 6 only when argv[5] is exactly "baseline", compared with strcmp, so a typo still gets the usage message rather than silently running AVX2. I'll pass the result of argc == 6 to the switch before the workload is built. That way any setup that depends on the selection already sees the baseline choice, though whether that matters needs a look. The usage text and the header comment should mention the optional argument. A check should pin down that "baseline" runs the baseline path, that the four-argument form is unchanged, and that an unknown fifth argument returns 2.